The screenshot tool captures the control panel but not the manual's tables. Reviewing how code words in table cells wrap, or whether they break mid-word, means opening the manual by hand at each window size and theme. The tool should also save the manual's tables, each scrolled to the top, in both themes, at the manual window's default and minimum sizes.

The tool already drives a web view harness, grabs pages to PNG files in `folder`, and prints each path. It returns 1 whenever a save fails. A layout test now asserts that no code word in a manual table cell breaks across lines. A human still needs pictures to judge how those tables look, and the tool has none. I add a pass after the existing captures. It resizes the "manual" window to 800×680 and 520×400; I take the test as the source for the claim that these are the default and minimum sizes. To reach `resize` on the harness's window I probably need shell_window.hpp included.

For each theme, I toggle the `light` class on body through eval. For each table, I find it by a header's exact text ("Field", "Bytes", "error", "Body"), then call scrollIntoView on its enclosing table. After a fixed wait of about 300 ms, using wait_until with a predicate that never succeeds, I grab and save. The file name encodes the column, the size and the theme, so no two files collide. There is a risk: if a header text changes, find returns undefined and the eval throws. That needs a look. A fixed delay is cruder than waiting on a condition, but for screenshots that is acceptable.